Drawing text-heavy output on a painter surface is slower than it should be. Every text-width or text-height query and every Print call builds the font and its metrics again from scratch, even when nothing about the font has changed. Every point conversion to painter coordinates also asks the device for its size more than once. Programs that measure and print many strings in a loop pay this cost over and over. Measurements and positions must come out exactly as they do now, including after a font change or a move to a device with a different resolution.

Today `Font()` calls `MakeFont(face_, points_, bold_, italic_)` on every call. `TextWidth`, `TextHeight` and `Print` each build a new `QFontMetricsF` against `MetricsDevice(TargetDpi())`. So a loop that measures a string and then prints it builds two fonts and two metrics objects per string, while the font state almost never changes between calls. `ToPainter` works out `UnitsPerPixelX()` and `UnitsPerPixelY()` separately and also calls `ScaleLeft()` and `ScaleTop()`. In user mode I expect each of those to ask for the target size again. That is the other repeated cost, because `ToPainter` runs for every coordinate.

For the font, I keep the built `QFont`, its `QFontMetricsF` and the dpi they were measured at together in a `mutable std::optional` member. An accessor builds them on demand. Only the setters change font state, so `SetFontName`, `SetFontSize`, `SetFontBold` and `SetFontItalic` each reset the cached value. I could have cached only the `QFont`, but the metrics object is the costly part, and it depends on the dpi too. The cached dpi is therefore checked against `TargetDpi()` on every access, which covers a surface whose target device changes without any font setter being called. `Font()`, `TextWidth`, `TextHeight` and `Print` all read from this one cache. `Print` holds references into it, which stays valid because nothing in that call resets the cache.

For `ToPainter` I split on `mode_`. In user mode I read `TargetSize()` once and compute both ratios from `width_`, `height_`, `left_` and `top_` directly. A zero size still gives a zero ratio, and a zero ratio still maps to 0, as the current guards do. Outside user mode I keep the `UnitsPerPixel` calls but stop subtracting the origin. That is right only if `ScaleLeft()` and `ScaleTop()` are zero in every non-user mode. I believe they are, but I still need to check that against their definitions before relying on it. The user-mode branch should also match what `UnitsPerPixelX/Y` return in that mode, so it needs the same check.

The header needs the struct, the accessor declaration, the `QFontMetricsF` include and the optional member. `<optional>` should be confirmed as included. Copying a surface is not possible, because its `QPainter` member is not copyable, so the cache is never copied.

Tests should check several things. `TextWidth` and `TextHeight` must change after each setter. Values after a dpi change must match those from a freshly built surface. Repeated calls must give identical results. `ToPainter` must round-trip through `ToUser` in user mode with a nonzero origin, and in at least one other mode.